When a case in the broken-media parameterized test suite fails, the report shows the parameter as an opaque byte dump. That makes it hard to tell which corpus item and mode broke. Failures should name the item and mode in readable form so they can be triaged quickly.

The BrokenMedia suite is instantiated over allCases(), which pairs every entry in kItems with each Mode. Right now gtest has no way to print a Case. When an assertion fails, the parameter comes out as raw bytes, and the reader has to work out from the index which item and mode were involved. The fix is to add a PrintTo overload for Case in the same namespace as the type, so gtest's ADL lookup finds it. It writes c.item, a space, and modeName(c.mode). The modeName helper already exists, so this reuses the same naming the suite already relies on rather than duplicating a switch. An operator<< would also work, but it would leak a stream operator into non-test code paths for one diagnostic need, so PrintTo is the narrower choice.

While I'm here, I'll put the Video-only check in EndsWithAResultOrOneLine inside braces. That is purely a readability change: the condition and the assertion stay the same. No new test is needed, since the suite's pass/fail behaviour is unchanged. The thing to confirm is that a failing case now prints something like the item name followed by its mode. It is probably also worth checking whether the INSTANTIATE call's name generator already covers test names, since that affects names only, not the printed parameter value.